When a fuzzy-match ("like") condition has a very long pattern, the refusal message users see says "LIKE 的匹配模式超过50000字节". It names the SQL keyword. It should speak plain Chinese about a fuzzy query's match content instead, because end users never write LIKE themselves.

The test UnknownTableOrFieldIsAnEngineErrorNamingIt runs a set of refused queries through data::Query. One of them is a "鞋的型号 like 'a…%'" condition whose pattern is padded with 50000 'x' characters. The test expects the message "LIKE 的匹配模式超过50000字节，无法执行。" That wording exposes the SQL keyword and the term "pattern". Its neighbour message, "查询条件太多或太复杂，数据库无法执行。", avoids jargon entirely. I want the long-pattern message to match that tone: "模糊查询的匹配内容超过50000字节，无法执行。"

The real change is in whatever code produces that message, probably the place that translates the engine's pattern-too-long error. I still need to find it and replace the string there. The byte limit and the refusal behaviour stay the same; only the wording changes. The test pins the exact new text so the old keyword-based wording can't come back, and the oversized input case stays unchanged.